Every frame is fully redrawn and the whole 800 x 600 picture is copied into the window, even when the screen has not changed or the window surface could take the pixels directly. This wastes CPU on static menus and at the native size. Unchanged frames should be shown without redrawing or copying. Where the window surface fits, frames should be drawn straight into it. The picture must stay correct after resizes and exposes.

Right now SdlDisplay::Present either copies through the renderer or, in direct mode, hands the pixels to WindowSurface, which converts and scales them into the window surface. On a size change the display only refreshes the picture rect and calls surface_.Invalidate(). I want the display to offer two more entry points. Canvas returns the window surface's own pixels when the picture fills it unscaled, with fresh set when those pixels do not hold the last frame. It returns nullptr outside direct mode. PresentSame re-shows the last frame. It falls back to a normal Present when there is no direct surface or the pixels or pitch are unusable, because a renderer's back buffer keeps nothing after a present. Each call refreshes the picture rect before calling into WindowSurface.

A resize is different from an expose. SDL hands out a new surface whose memory holds nothing of ours, so a canvas drawn before it must be marked fresh. It must never be read again. That is why SIZE_CHANGED calls Resized rather than only Invalidate. Tests should check these cases. PresentSame with an unchanged surface and rect sends nothing. After a resize the canvas reports fresh. In renderer mode PresentSame behaves exactly like Present.